The platform layer has no blits and no device-independent bitmap calls. A program that copies or stretches between memory, window or printer DCs, paints a pattern, inverts a rectangle, masks a copy, or draws a DIB onto a DC cannot build against it, and the engine's own composition routines refuse every request anyway. The standard GDI entry points need to be declared, with their usual raster-operation constants, stretch modes and run-length compression values. They should behave as GDI does, so that ported drawing code and printer drivers work without rewrites.

The public header ends its drawing section with the text calls, DrawTextW and DrawTextA. It has no declarations for BitBlt, StretchBlt, PatBlt, InvertRect, MaskBlt, StretchDIBits or SetDIBitsToDevice. It has no stretch-mode or colour-adjustment calls and none of the SRCCOPY-style rop constants. The engine's composition file is no help. Its `refuse` helper sets ERROR_NOT_SUPPORTED for any target and ERROR_INVALID_PARAMETER for a null one, so EngCopyBits, EngStretchBlt, EngBitBlt and EngEraseSurface all fail and drivers fall back. Blits therefore have nowhere to land. I am building the composition engine first: one compose() that reads every format and holds one truth table. The GDI-facing header then has to expose the calls that reach it.

In the header I add a new section after the text calls. It defines the rop constants with the values GDI packs, the rop3 in bits 16..23 and the low word as GDI has it. MAKEROP4 goes in as a constexpr function that puts the background rop's byte into bits 24..31. The four stretch modes keep their GDI names, STRETCH_ANDSCANS through STRETCH_HALFTONE, numbered 1 to 4. BI_RLE8 and BI_RLE4 are macros, because existing code tests them against biCompression and may use them in preprocessor contexts. The functions sit in an extern "C" block with WINPLAT_EXPORT and WINAPI, matching the rest of the file.

Each declaration's comment states the contract I mean to honour. Coordinates are logical, and a size mismatch means a stretch. The source must be a memory or window DC, because a printer page cannot be read back. Colour conversion follows the usual GDI rules. A monochrome source takes the destination's text colour for 0 and its background colour for 1. A colour source onto a mono bitmap gives white where it matches the source DC's background colour and black elsewhere. For StretchBlt, HALFTONE averages and the other modes take the nearest dot, and a negative extent mirrors. PatBlt counts a negative width or height back from the corner. MaskBlt without a mask is BitBlt with the foreground rop. For the DIB calls I list the depths 1, 4, 8, 16, 24 and 32 and the compressions BI_RGB, BI_BITFIELDS and both RLEs. The RLE data length comes from biSizeImage. A bottom-up DIB's source rectangle is measured from the lower-left corner, and SetDIBitsToDevice counts its StartScan from the bottom. I also note that the header is trusted, as the OS trusts it. SetStretchBltMode returns 0 for an out-of-range value or an unknown DC. SetColorAdjustment and GetColorAdjustment store the structure and pass it to printer drivers unchanged.

Edge cases live mostly in the engine. A run-length bitmap is decoded whole, so a hostile header could ask for a huge allocation. I cap the decode at 1 << 26 dots and refuse anything larger. RLE input that runs past its bytes must never be read beyond them; the test's RawSource sizes buffers exactly for that reason. Destination and source clipping, and zero or negative extents, need the same care.

Elsewhere, the fault-testing enums gain DrawCall::Blit. They also gain two rungs: OtherHook, where DrvCopyBits is refused and the blit goes to DrvBitBlt, and Composed, where the engine composes into a temporary and sends it with DrvCopyBits. Composed records hook 0 when the target bitmap does not claim the hook. The printer DC's fallback route has to report these rungs.

Tests should pin down every source format translated into the device's byte order. They should cover the full rop truth table across source, pattern and destination, and mask foreground versus background. Stretching needs nearest-dot and halftone checks, and negative extents need a mirroring check. Clipping needs its own cases. RLE sources should include truncated and oversized ones. Finally, the fault knobs should drive each rung of the ladder.